When a plain MP3 is truncated while the audio reader holds it open, the reader currently maps the file into memory. Touching pages beyond the new end of the file faults the process instead of failing gracefully. Reading such a file should yield the samples its remaining bytes hold and then report end of file, with no crash. A file shrinking underneath a reader is an ordinary event, not a fatal one.

Today the plain-MP3 path in the MP3 reader opens the file, stats it, mmaps the whole size with MAP_PRIVATE, closes the descriptor and hands the mapped span to listPlainMp3Frames. The frame list and later decoding index straight into that span. If the file is cut shorter after mapping, the pages past the new end no longer have backing, and reading them raises a bus error rather than returning anything. The span's size still claims the old length, so no bounds check can help. I am replacing the mapping with a kept-open descriptor read by pread. A small window holds one chunk at a time, and a request it cannot fill returns an empty span. A short read then turns into "no whole frame here", and the reader ends cleanly where the bytes end. The span overload of listPlainMp3Frames stays as well, for callers that already hold the bytes.

For the test I need an MP3 larger than the reader's chunk, so that most of it is read after the cut: a 20-second stereo sweep encoded at 128k. I open it, take GetMP3FrameCount, then resize the file to a third of its size and decode everything. The reader must reach end of file. The byte count must also fall loosely around a third of the counted samples times four bytes: more than counted*4/6, fewer than counted*4/2. That pins "short, but not empty" without depending on exact frame boundaries. The test needs both sox and ffmpeg.